Full-rate synthesis is where the MP3 decoder spends most of its time, and it is slower than it needs to be. The window sums run in double precision, four values per vector, and the ring holds single-precision values widened to doubles. Before synthesis, every granule is also copied from the hybrid filterbank's subband-by-subband layout into a time-major one. I want the full-rate path faster on every vector path the decoder's vector option can select, with its output staying close to the current results. Downsampled decoding should keep its current precision.

Today `TransformSlots` reads `synth_in`, which is time-major (32t + s). It loads four slots' rows, transposes them into the lanes, runs the DCT and transposes back. It then widens each result with `__builtin_convertvector` into a `Double4` and stores it into a `double` `folded_`. `WindowGranule`, which is the only function given an AVX2 clone, pushes each folded slot into a `double` ring. `WindowColumns` then forms 32 sums per slot, four doubles at a time. Every sum goes through `RoundToPcm` and `WritePcm`. Before any of this, `Layer3Decoder::Synthesize` transposes `xr_` into `synth_in_`, one scalar store at a time.

The cost is structural. Doubles halve the lane count, the ring is twice the size it needs to be, and the widening and the input transpose are pure overhead. The hybrid filterbank already leaves lines as `lines[18s + t]`. In that layout four neighbouring time slots of one subband are one contiguous vector, which is exactly one DCT input across four lanes. So I can load `in[s]` straight from `lines` and drop both the decoder-side copy and the input transpose. Only the output transpose into folded order remains. `FoldedOutput<N>` captures the X[0], X[N/2-1]..X[1], X[N/2].. ordering as a constexpr.

For the full-rate window I'll sum in single precision and move the hot pieces behind a table of kernels. That table holds `transform_slots`, `window_granule`, `round_to_pcm` and `write_pcm16`, and it is chosen once from `ResolveVectorPath(options.vectors)`. I could instead keep cloning one template with `SONAREL_WITH_AVX2_CLONE`. But that only buys an AVX2 copy of the same code and ignores the path the user picked. The kernel table matches how requantization and mid/side are now chosen. `FullRateWindow` moves into the kernels header with float coefficients, so `Transpose` writes `0.0f`. The ring grows to 2×512 floats. At full rate its second half mirrors the first, probably so the kernels can read a tap run contiguously without masking each index. `Reset` must clear the whole doubled array. For 16-bit output the sums go straight to `write_pcm16`. The 8-bit path still rounds through `round_to_pcm` and then `WritePcm` with eight-bit set.

Downsampled decoding stays in double. `Tap` widens the float ring value before multiplying, so each product of two floats is exact and only the sums round, as before. Those sums now live in a local `double sums[kMaxChannels][kGranuleLines / 2]`. That is enough because n is at most 16 there, and 16 × 18 is 288. The downsampled DCTs become templates on N (16 or 8). 18 slots split as four groups of four plus a last group of two, and the two spare lanes of that last group are zero-filled. The `static_assert` pins that split.

Outside this file, the header changes `Run`'s parameter to subband-major `lines`. It also adds `kernels_` and switches `v_`, `folded_` and `sums_` to float with 32-byte alignment. `Layer3Decoder` drops `synth_in_` along with its reset and copy loop, and passes `xr_` directly. The kernels themselves are separate work.

Tests should compare full-rate PCM from every vector path against each other and against a reference, within a small tolerance. This matters because single-precision sums change the rounding. Downsampled output should come out the same as before, since its inputs and arithmetic are unchanged. The tests also need to cover the last two-slot group, the reduced window of a mono downmix, 8-bit output, ring wraparound across granules, and behaviour after `Reset`.